In the record store class, the member that counts the bytes of a record cut off by a chunk is declared apart from the other state fields, among the private helper declarations. It should sit with the rest of the state, with a comment, so the class layout is easier to read and maintain.

The state of cRecordStore_t sits in one block, and spilled_, unread_ and readEnd_ there each have a short trailing comment, while scratch_ and failed_ have none; kept_ is the exception. It is declared after the keep helper, with no comment. Only that helper's comment hints that kept_ holds the bytes of a record cut off by the chunk's end, kept at the front of the buffer. I am moving the declaration up next to unread_ and giving it a comment in the same style. I am not moving keep or changing any other declaration.

The type and initializer stay size_t and 0, so behaviour does not change. One point to check is that no constructor initializer list names kept_ in an order that now triggers a reorder warning. If one does, it needs updating. No new test is needed. The existing tests for spilling and reading back records cut off across chunks should still pass unchanged.